The fake hidraw device that the library-over-hidraw tests use cannot yet answer the questions new scan tests need to ask. A test cannot tell whether the library has closed its end of a given open. It cannot tell which open each request was written through. It also cannot stop failing opens once they were made to fail. We want tests that pin down which nodes scans open, keep and close, including chips re-enumerated under the same node or a new one. The fake has to expose enough for those tests to check this.

The fake records every open in opens_, with the node path, the flags and the device end. It records every request the responder reads into requests_. HangUp lets a test close the device's end of an open. FailOpens can only turn failure on. What the fake does not keep is which open a request arrived on, so a test cannot show that after SelectDev the request went through the write open of the newly selected chip. It also has no way to observe the library closing its side.

For closures I plan to poll the device end of the n-th open with a zero timeout and look for POLLHUP. That should report when the library's end has gone away, and no hook in the close path is needed. It takes mutex_ because the responder thread works on the same state. For routing, the responder loop already knows openOf[p] when it takes a request. I push that value into a requestOpens_ vector in step with requests_, and RequestOpens returns a copy under the lock, the same way Requests does. FailOpens takes a bool with a default of true, so existing callers keep compiling and a test can call it with false to clear the flag.

The tests should check four things. Repeated scans with a second chip present open only the selected chip's node, once for write and once for read. Switching to the other chip and back closes nothing. A node re-created under the same name closes both old opens and answers on the new read open. A chip that comes back under a new node is reopened there.